Several test cases still build their expected string lists, comparisons and SQL statements from plain narrow literals, so they depend on Qt silently converting `const char*` to QString. The rest of the tests already use UTF-16 QString literals, so the style is mixed. It also probably keeps the tests from building once implicit ASCII-to-QString conversion is turned off. I want these tests to build their QString values explicitly, in the same form as the neighbouring code. What each test checks must not change.

The panel tests build QString values from plain `const char*` literals in three ways. They pass SQL text to `executar` calls, either as a single literal or concatenated around `apoio::grupos(...)`, as in `"INSERT INTO Meses ... '" + apoio::grupos(...) + "')"`. They build a `QStringList` from brace-initialised char literals for the expected pages "1" to "5" and "7". And they compare the QString `figura` against `"Picture1"`. Every one of these depends on an implicit conversion from char data to QString. Meanwhile nearby lines such as `vista()` comparisons and `escolher(..., u"2023"_s)` already use `u"..."_s`.

The need is consistency, and probably preparation for building with implicit ASCII casts disabled. With those casts off, `const char* + QString`, initialising a QStringList from char literals, and `QString == const char*` would all stop compiling. Switching to `u"..."_s` produces a QString directly in UTF-16, so no runtime conversion takes place. For plain-ASCII SQL and page numbers the meaning is identical.

I could wrap each literal in `QStringLiteral(...)` instead, since that form still appears elsewhere in the codebase. Another option is `QString::fromUtf8`. But this file already leans on the `_s` suffix, so staying with it keeps the tests uniform and short. For the concatenations, I only need the leading literal and the trailing `"')"` or `"' WHERE ano = '2024'"` pieces converted. The middle operand is already whatever `apoio::grupos` returns. The INSERT into `Dias` becomes too long for the column limit once the suffixes are added, so it wraps onto a second line. I leave calls like `w<QComboBox>("cmb_mes")` alone. Whether that helper accepts a char pointer or converts internally still needs a look before the casts are actually disabled. The same goes for `QTest` APIs that genuinely take `const char*`.

Other test files with the same pattern need the same treatment. That includes the export tests with their expected cell lists, which contain non-ASCII text like "Histórico" and "Média", and the cycle tests with their `QStringList{"/1", ...}` rows. The network configuration test has `findChild` names and `jeito` comparisons. For the non-ASCII cases, `u"..."_s` removes any dependence on the source-to-QString conversion being UTF-8.

Nothing about behaviour should change. The tests should pin down exactly what they did before. The first six requests are 1 to 6 and the pages are "1" to "5" then "7". The clicked figure hides unless it is "Picture1". The inserted `Meses` and `Dias` rows drive the same views and CSV export. The real check is that the whole suite compiles and passes unchanged, ideally also in a build that forbids implicit ASCII conversion.